Waits and timers misbehave on unusual durations. A NaN timeout converts to an undefined time, and an infinite timer period can overflow into ticking with no pause. NaN, negative, infinite and very large durations should each behave predictably, and the interface documentation should say what callers get.

The header says that IEvent::wait treats a negative timeout as "no limit" and says nothing about NaN or infinity. The TimerThread comment only says it ticks every period. Underneath, toDuration casts any double straight into a steady_clock duration. A NaN, or an infinite or huge value, gives an undefined or overflowed tick count, and an infinite timer period can wrap into an immediate tick.

The fix lives in toDuration and QLEvent::wait. toDuration returns zero for anything that is not positive, NaN included, and caps at 1e8 seconds, about three years, so no clock arithmetic overflows. QLEvent::wait waits without limit for a negative timeout or +Inf. I cap rather than special-case Inf at every call site because one clamp covers the timer loop as well.

In this header I update both comments to state the contract. For wait, negative or +Inf means no limit and NaN means no waiting. For TimerThread, a period that is not positive ticks without pause, and Inf never ticks. Tests should pin that wait(NAN) on an unset event returns false, and that a TimerThread built with INFINITY records zero ticks after a short run.